When the user cancels a back-office exchange, either by holding Escape or by pressing Cancel on the status line, the message box shows the same text as a time-out. That wrongly suggests the back office was slow. Failed exchanges also leave little in the log. No connection, no answer and SOAP faults are not written down with what the user was shown or with the transport's own detail. A cancelled exchange should say plainly that it was cancelled. Every failed exchange should leave one log line with the shown message and any transport detail, so support can tell what happened.

Today ReportTransportError turns the code into text through TransportErrorText and shows it in an error box. A cancelled step comes back from the transport with the same code as a time-out, so the user sees the time-out message. The ShowError paths in callService write nothing to the log: address not available, error 12031 on Post, and an env:Fault answer. The tests pin the current behaviour: the abandoned text equals the timed-out text.

The transport already knows when a step was cancelled, through LastStepCancelled. I will not give cancellation a separate code, because callers compare codes and the existing tests for abandoning still rely on it acting like a time-out. The code stays the same. Only the text changes: it becomes the msgExchangeCancelled translation. If that key is missing, T returns something ending in " Not Translated !". In that case I fall back to a plain English sentence, so the box never shows a broken string. The check has to happen inside ReportTransportError, after the code is known to be non-zero.

For logging I want one private const helper, logFailedExchange. It builds the line from FunctionCode(), ".Error CallService", the shown text, and LastTransportDetail() in parentheses when that is not empty. It writes the line through WriteLog to doc_.storageLocation. ReportTransportError calls it itself. Each ShowError failure path calls it right after ShowError, passing errorText_, which ShowError has just set. The first path only reaches ShowError when ReportTransportError returned 0, and in that case nothing was logged yet. So no exchange logs twice. The helper needs a declaration in the header with a short comment.

For the tests: the exchange-wait tests expect msgExchangeCancelled for both Escape-held and Cancel abandonment. The Escape test should check that the abandoned call adds as many log lines as the time-out did, and that the added lines mention "cancelled". That depends on the translation containing that word, which probably needs checking. The tests still expect one server call, and the Escape-held test also expects the return to the start screen.